Searching a large user table is slow to get going. Before the first search can run, the app has to build the search text for every row, and today that work reads each row's stored values through the shared store path. On big tables, or when other tables' rows are interleaved with this one's in storage, a user who starts typing as soon as the first tiles appear either waits or races the preparation. The wanted outcome is that search texts are prepared quickly in the background, and that a search typed mid-preparation returns exactly what the same search typed afterwards would.

PersistentStoreCoordinator can already return the keys a predicate selects (storedKeys) and the stored values, but every read goes through the coordinator's mutex and the store's own connection. To build search texts off the main thread, across pool threads, I need a reader that opens its own connections to the store file and reads one attribute's text for chosen rows. The coordinator still has to build it, because only the coordinator knows the store, the table and the column names. So I am adding a method that checks the names, resolves the store under the lock, composes the SQL and then hands everything to a separate scan object.

I check the attribute and every comparison attribute of the predicate against the entity before taking the lock. An unknown name produces a PersistentStoreOperationError and a null result. A missing store produces the usual storeNotInCoordinator error. The SQL has three parts. The first selects the matching rowids. The second reads rowid and the column over a rowid BETWEEN range in rowid order. The third reads a single rowid. I bind the predicate operands as numbered parameters ?1 to ?n and put the two key parameters after them, so the same binder works for every statement. When the predicate has no comparisons, the WHERE clause is empty and the key condition must open with WHERE instead of AND. I use NOT INDEXED on the reads so SQLite walks the primary key and does not use an index on the filter column. A table's rows mostly sit together, so a range read by rowid should be cheap. Rows of other user tables inside that range are still removed by the predicate.

The binder is a lambda that calls PersistentStore::bindPredicate. It holds the entity as a pointer, so I also capture m_model, probably to keep the model alive for as long as the scan is used. That needs a check of what m_model's type actually guarantees.

The header needs the declaration and a forward declaration of the scan class. UserTableRows needs to drive the scan and record what it fetched. joinedText is now called once per row, so it should measure all the texts first and build the joined string in one pass. A test should put other tables' rows between this table's rows, both sparsely and densely, use more rows than one pool read covers, include non-ASCII names, start the search while texts are still being made, and expect the same matches as the fold-based reference.